When the CLI hangs, for example because the instrument's worker never reports that a task ended or never finishes, a test that runs it just waits until the test runner kills it. All output is lost. A hung CLI run in a test should end on its own, and the test should fail with whatever the program printed.

RunCli builds a shell command that optionally sets ZQ735_DATA_DIR, then runs zq735-cli with the given args and either merges stderr into stdout or discards it. RunShell runs it. Nothing bounds how long the program may run, so a hang in the session's wait loop or in shutdown blocks the test until the runner's own limit. I'm putting `timeout -k 10 480` in front of the binary path. Then a stuck run gets TERM after 480 seconds and KILL ten seconds later. It returns 124, and RunShell probably still returns the captured output, which still needs a check. The prefix goes after the env assignment, and that assignment applies to the timeout process. Timeout passes the environment on to the CLI, so it still reaches it.

This is a backstop, not the fix. The CLI itself now gives up on a silent worker, with a 120-second shutdown pump and a five-minute no-word limit, and it reports a failure. So 480 seconds has to sit above those limits, or the CLI's own message would never get a chance to print. Timeout must also exist on the test machines. A test could run a command that hangs and assert that it returns 124 with its output intact.